The backup list opens exactly on top of the settings window, hiding it, and can end up partly off-screen. It also only lists backups. It should open beside the settings window and stay within the screen. It should also let the user restore a chosen backup, through the same confirmation and pre-restore safety copy as the normal restore.

Right now openBackupList builds the w_backuplist from the gs path and the backup_path form item. It then moves the list to geometry().topLeft(), so the list covers the settings window. Nothing keeps it inside the visible screen. I want the list placed beside the settings window. That placement needs the settings frameGeometry, the list's size and the screen's availableGeometry. If screen() returns null, I fall back to a rect of our own size. I keep that placement rule as a static helper on w_backuplist so it can be reasoned about by itself. The list also gets the next-backup status from the status model, because its state text now reads "已校验,未演练" rather than "完好". It gets a restore callback too.

The callback goes through m_main.maintenance().restore rather than the list restoring the file itself. That way the confirmation question and the safety copy stay in one place. The test should check that the list sits away from the settings window and inside the available geometry. It should also select a row, answer Yes to "是否确定还原数据库?", and then check that a "还原前安全备份" entry appears at the top. The row indices in the later rehearsal check shift by one because of that new entry.